Channels from the user's own M3U playlists can now be played, but when one fails to play, the player still reports it to the catalogue service as a broken channel, the same as any catalogue channel. A playlist address may hold the user's credentials, and the service has no record of these channels anyway. Nothing about a playlist channel should ever be sent. The error message should still be shown to the user.

Today CueChannel calls RememberCued with only the url and the channel id. RememberCued keeps a short list of cued addresses: it drops any earlier entry with the same url, drops the oldest once kCuedAddressesKept is reached, and appends the new one. OnError walks that list and takes the channel id of the entry whose url matches. It always calls show_error, and then calls report_broken_channel if an id was found. At that point the controller cannot tell a playlist channel from any other. The submit helpers elsewhere already refuse playlist channels. This path is the one that still leaks.

I could check for a negative id in OnError, since playlist ids are negative. That relies on a convention, though, so I'd rather ask IsPlaylistChannel. RememberCued will take the whole Channel and record a reportable flag on the CuedAddress when it is cued, which means CuedAddress gains a field. It matters that the flag is decided at cue time. By the time the error arrives, the list may have been re-sorted or the playlist removed, and looking the channel up again could give the wrong answer.

In OnError, a matching entry that is not reportable must clear failed_id, so the last match decides and an older entry can't leave an id behind. A test should cue a playlist channel, fire OnError for its url, and check that show_error runs but report_broken_channel does not. A second test should check that catalogue channels are still reported.